A new user who opens an empty logbook sees a blank profile and no hint of how to get dives in. The floating position window pops up in a fixed corner with nothing to say, and it keeps stale text after another dive is shown. Wanted: when the logbook is empty, a hint over the profile explains how dives get in. The floating information should appear only when there is something to show, near the pointer, and should be cleared whenever the dive changes.

Right now createGraph only builds the GraphView and wires its signals. Nothing is ever drawn over the viewport, so an empty logbook shows a bare profile. showFloatingInformation puts the floating window once at a fixed offset from the top-right corner of widgetGraph. graphViewMouseMove only refreshes its text when the information is not empty, and showCurrentDive never clears it. I'll give the viewport a vertical layout holding a hint widget that starts hidden. The hint is parented to the viewport, not overlaid on the main window, so it scrolls and resizes with the profile without any manual geometry. updateFirstStartHint decides when to show it. It must treat "filtered to nothing" as not a first start, and it should fill in the text that names the options file only when the hint is shown.

For placing the floating window I need a scene-to-global helper, graphPointToGlobal. It maps through the viewport because the view's scene matches its viewport, which I assume holds here. Tests should pin down three things. First, the hint's text and visibility on an empty logbook, with and without the import option. Second, that the hint disappears once a dive is shown. Third, that the floating window stays hidden until the pointer hovers, and stays at most 290 tall.